The session only knows about two windows today, the basic shell window and the help panel. The application has six more: the options settings window, the hgf, about, fast, tch and edge panels. The session cannot create, load or hand them out, so nothing can open them or wire up their behaviour. Each of the eight windows should be reachable from the session by name and by typed accessor, with the same on-demand creation and attachment the first two get. That is what it takes to make the rest of the application usable through the session.

Right now the Session constructor registers one Slot per window, in the order of the Win enum. Each slot holds a name, a factory made with make<T>, and an attach callback that casts the form and calls the matching attach function. Only frm1basic and frm5help are registered, and Win lists just those two before Count. The typed accessors frm1basic() and frm5help() go through get<T>(Win::...). That call probably indexes slots_ by the enum value, so the enum order and the registration order have to match exactly. Adding six windows means six more entries in three places: the enum, the constructor, and the accessors, plus the header forward declarations and includes.

The registration lines are all the same shape: a string name, the class, and a lambda that static_casts and calls attach followed by the class name. Copying that eight times invites a mismatch, such as a name string that disagrees with the class or a wrong cast. A small local WINDOW(W, cls) macro derives the name with #W and the attach function with attach##cls. That keeps every line identical in form. I undefine it right after the list. A table of function pointers would also work, but the lambda still needs the concrete type for the cast, so the macro is the lightest route. The attach functions for the six new windows, attachFrm2opti and so on, have to exist and be declared, probably in the panel and settings headers I'm including. That still needs a check.

While I'm here, the Slot::loading flag is set around the attach call in load() but never read anywhere I can point to. I'll drop it rather than carry dead state into eight slots. I should grep the project to confirm nothing else reads it. The Slot brace-initialiser already passes only four fields, so it stays valid without the flag.

Edge cases: load() creates a form only once and records loadOrder_. If an attach function itself loads another window, the order it records should stay sensible. The enum order must be frm1basic, frm2opti, frm3hgf, frm4about, frm5help, frm6fast, frm7tch, frm8edge, matching the constructor. A test should check that each accessor returns a form of the right type, that slot(name) finds every one of the eight names, and that isLoaded flips only after first access. It should also check that a second access returns the same instance, and that loading one window doesn't load the others.